The disk and network rate graphs on the performance page rescale badly. The scale is only re-checked every few seconds, and only against the latest reading. Points already on the graph stay drawn against whatever scale was active when they arrived, so a scale change leaves the old and new parts of the curve inconsistent. The scale should fit the rates actually on the graph, with every point drawn against the current scale.

Today SampleDevices computes a `ladder` flag whenever `app.m_uptime.seconds % 6 == 0`. On those ticks SampleDisk and SampleAdapter call ScaleDiskRate or ScaleNetworkRate with just the instantaneous rates. SampleDisk also divides read and write by `record.fScale` before the values go into the graph history. So the stored history is already scaled. A rung change only affects new points, and a short burst between ladder ticks never moves the scale. The scale is driven by one sample, not by what is visible.

I'll keep raw bytes per second instead. Each disk and network record gets its own `rates`/`secondRates` history of `kHistorySlots` entries, shifted in AdvanceGraphs. ScaleDiskRate and ScaleNetworkRate then take only the record. On every tick they choose the rung from the whole history and rewrite the graph against it. The `ladder` parameter goes away from both sample functions. Records whose histories aren't the right size don't get their histories shifted or written. Network pages need their scale label set at creation, as disk pages already have. A test should show that a burst keeps the scale up until it leaves the history, then lets it step down, with all points consistent with the label.